The euro code "EUR", the mode line "Calcul en …" and the rule for trimming a trailing comma are each written out by hand in several places. These copies can drift apart, so tape headings, readouts and spoken descriptions might disagree. Each should be defined once and shared, and the visible output should stay as it is.

In the Calculator class, inputUnitCode returns the literal "EUR" whenever InputDisplay is 0, and convertedUnitCode whenever it is not. modeLine builds "Calcul en Euros" or "Calcul en " plus CurrencyCode inline. Meanwhile the tape code recognises mode lines by testing startsWith("Calcul en "), and the tape-file code keeps its own ModePrefix. So the prefix lives in at least three places, and "EUR" is repeated across the keypad, the spoken text and the pasted-amount parsing. I want the Calculator to use the shared Euro::EuroCode. I also want it to ask Tape for the mode line, so that the producer and the isModeLine recogniser read the same prefix.

I could keep the Calculator's own string and simply fix the tape side. That would still leave two definitions of one format. Moving the builder into Tape puts it next to isModeLine, which is where it belongs. Callers elsewhere also need updating: the tape file's firstModeLine, and the keypad's description codes. A test should check that modeLine gives "Calcul en Euros" in euros and "Calcul en " plus the code otherwise. It should also check that Tape::isModeLine accepts both results.